Every call to `Layout` passes a bare `0` as its mode, in the node classes, the dialogs, the editors and the layout tests. Nothing at the call site says what that `0` means. It means a full layout from the top, where each node sets its children's levels and lays them out again. Any other value only re-places children that are already laid out. The level cap of 3 is also written out by hand in several nodes. I want both meanings to have names, so a reader can see the intent at each call and the values cannot drift apart. Layout results must stay exactly as they are now.

Each `Layout(CDC*, int mode)` override branches on `mode == 0`. In that branch it calls `SetLevel` on its children and then calls `Layout(dc, 0)` on them, so a zero at the root spreads down the whole tree. For any other mode it skips that step and only works out its own box from the children's existing boxes. The tests in this file, for `CMcEvalat` and `CMcDomain`, lay out every case with `Layout(nullptr, 0)`. So the literal stands for "full layout from the top". A reader only learns that by opening an override and reading its `if`.

The level handling has the same problem. Several nodes clamp with `std::min(level, 3)`, and roots and logarithms write `std::min(level + 1, 3)` for their smaller part. The 3 is the deepest font level. It is repeated by hand in each place, and nothing ties the copies together.

I plan to give the top-down mode a named constant, `kMcLayoutFromTop`, and use it at every producer and every comparison. I do not plan to change the parameter to an enum class. `mode` is an `int` on a virtual method with many overrides and callers. Changing the type would mean touching every signature, and possibly forwarding helpers such as `LayoutEmpty(dc, mode)`. A named constant keeps the signature and the value as they are. It also leaves room for other mode values later. For the level I plan to name the cap `kMcMaxLevel` and add a small helper, `McSmallerLevel(level)`, for the "one step smaller, but not below the cap" pattern. Root and log then read as intent rather than as arithmetic.

The constant has to equal 0. Any other value would change which branch every node takes and could break code that still passes a literal. I will search for remaining `Layout(..., 0)` calls and `mode == 0` tests so none are missed. That covers `CMcDesktop`, `CMcSum`, `CMcLimit`, `CMcListsum`, `CMcEquality`, `CMcDeclaration`, `CMcRoot`, `CMcLog` and `CMcDomain`. It also covers callers such as the choose dialog, the relayout helper, the list preparation code, the editor fixtures and the fuzzing entry. `McSmallerLevel` must give exactly what `std::min(level + 1, 3)` gives today. That includes levels already at or above the cap, which must stay at the cap. Any other mode value passed by a parent must still reach the branch that skips child layout.

In this test file the work is mechanical. Each `Layout(nullptr, 0)` becomes `Layout(nullptr, kMcLayoutFromTop)`. This covers the bracket tests for `CMcEvalat` inside a sum or alone, the bracket-depth canvas test, the hidden upper value test, and the three domain tests. The other test files for listbody and matrix layout get the same edit. The tests have to see the constant through whatever header declares it. They probably already include the layout headers.

No test should need new expectations. The geometry strings, for example "45x40/26 0,0 33,25 33,0" for the tall expression, and the ink counts on the canvas pin down that a full layout from the top gives the same boxes, baselines and bracket drawing as before. If any of them moved, the constant or the level helper would not be a pure rename. A direct check that `McSmallerLevel` clamps at `kMcMaxLevel` would be a cheap addition alongside.